Screen readers announce the controls on a record form poorly. The record title line and each field's input have no spoken name, so users who rely on assistive technology can't tell which field they are on. Each field should be announced by the caption drawn around it, and the title line should be announced as the record name.

Right now `RecordForm::addTitleLine` creates the `QLineEdit` and sets an object name, which is an internal identifier and not what a screen reader reads. `addField` likewise gives each control an object name from `design.objectName` and nothing more. `addGroupBox` builds a `CardGroupBox` from the caption but doesn't keep the text, so nothing can pass it to the fields. I'll store the caption in a member `m_caption` when the group box is added and set it as the accessible name on each field's control. This relies on `addGroupBox` being called before the fields it frames, which I need to check in the form definitions.

I could name fields from the object name instead, but those strings are identifiers, not words a user sees. The caption is the visible label, so it is what should be spoken. `m_caption` needs declaring in the header and probably starts out empty. Any field added before a group box would then get an empty name, so that ordering needs a look. A test should check that the title line's accessible name is "Record name" and that each field's control reports its enclosing group box caption.